Starting a statistics report can freeze the window for a noticeable moment. The search's first reading runs longer than later turns, and a single slice of lines read from a file the system has not read lately can stall a turn. Every turn, including the first, should stay short enough that the user does not notice it.

Today the header has two reading times: kSearchReading, used for a line report's first turn inside run_statistics_report, and kEventReading for each timer turn after that. There is also an event_reading_ member that halves the event time for summaries, so their turn leaves room to fill the view's rows. The long first turn blocks the interface. A line slice of kLinesPerSlice lines can also take too long when its pages come off the disk, because the clock is only checked between slices. I am keeping one shorter kEventReading for every turn, first or later, line report or summary. The budget now includes showing the rows in view, so the per-kind member goes. I am also cutting kLinesPerSlice from 20000 to 2000.

The loop in read_more_lines also has to stop while lines_->ordering() reports that a sort is being worked out in another thread, so a turn does not spin while it waits. Other code that used kSearchReading or event_reading_ probably also needs a look.

Tests should pin down three things. A report still shows its first rows at once. Every line is still placed after enough turns. A sort still ends by showing its lines from the first.